The console benchmark cannot measure how punctually Edit > "Repeat..." sends a command slot, whether the console is idle or receiving heavy traffic. We want a bench mode that reports per-send lateness (p50, p99, max) and skipped sends for each repeat period, with and without incoming load. That shows whether the repeat timer slips when the window thread is busy.

Today ConsoleUnderLoad can drive udp_load at the console and time it. But RunTrial always waits up to a fixed 300 s for a quiet machine, and it gives the caller no signal for when the sender starts or stops. The console's own sends also go to its own port. If a repeat is fired during a trial, those sends would loop back into the console and add to the very traffic being measured. So I need three things. RedirectSends binds a bench socket that never reads, points AppSettings.UdpPort at it, requests a rebind and waits for it. SetQuietWait makes the 300 s configurable. SetDuringLoad is a std::function<void(bool)> callback that fires true after waitForStarted and false after probe.stop, so the repeat run can separate the loaded window from the drain.

The sink socket needs closing in the destructor, as occupier_ is. The bench's repeat mode then hooks RepeatTools' lateness probe and groups results by this flag. frmMain must expose Repeat() and the prefix/suffix helper. A test should pin down three things: the rebind completes within the timeout, the callback fires exactly once each way per trial, and a zero quiet wait skips waiting.